The beam design program lets the user pick an environmental aggressiveness class (CAA I to IV), but it uses that class only for the crack-width check. It never tells the user when the concrete grade is below the minimum that NBR 6118 item 7.4 requires for the class (Table 7.1), or when the nominal cover is below the beam minimum (Table 7.2). It also accepts CA-60 bars or stirrups thicker than 10 mm, which are not manufactured. These failures should appear as alerts in the window, the report and the CSV.

Today `Verifica` fills `Verificacoes` with the flexural and ductility checks. It also checks `ClasseForaDaFaixa` against the edition's fck range. Nothing in it looks at `D.EntFissuracao.Classe`, so the durability requirements of item 7.4 go unchecked. The steel grade (`D.Fyk`, and `Fywk` for stirrups) is never compared with the bitola either. I'll add a small `AvaliaDurabilidade` helper next to `AvaliaDuctilidade` and call it at the end of `Verifica`, once `FckMPa` is set. That keeps all the verdicts in one struct, which the window, the report's avisos and the CSV columns can read without recomputing anything.

The tables are short, so I index fixed arrays by the class. Fck minima are 20/25/30/40 MPa, and beam covers are 2.5/3.0/4.0/5.0 cm. I clamp the class to 1..4 so that a stray value cannot read outside the arrays. I compare with a 1e-9 tolerance so that an fck converted from kN/cm² or kgf/cm² that lands at 39.999… still passes C40. For CA-60 I scan every populated layer (`NumBarras[i] > 0`) of both faces when `Fyk == 6000`. I also include the stirrup when shear is used and `Fywk == 6000`. I take the largest diameter in cm and flag it when it is above 1 cm. I store the offending size in mm, or 0 when nothing fails.

Other parts need to change too. `Verificacoes` needs the new fields. A line builder in the display code has to print fck with one decimal when it is fractional; otherwise 19.9 MPa would show as 20 and look compliant. Form1 needs a durability text array, the report's avisos need a durability section, and the CSV needs alerta_durabilidade and alerta_CA60. Regression projects should pin four cases. CAA IV with C40 and c = 5 cm, exactly at the limits, passes. C39 with c = 4.9 cm fails both checks. CAA I with C20, 2.5 cm and 10 mm CA-60 passes. C19.9, 2.4 cm and 12.5 mm CA-60 fails all three.